In the read-ahead test, a read whose bytes cannot be found in the file is described as "of <bytes>" and also gets " changed" appended. That suffix means nothing for such reads and clutters the recorded sequence. Only reads located in the file should ever be marked changed.

The `read` lambda builds a description for each read. It looks up the first 16 bytes of `buffer` in `data`. When `from` is `npos`, it still compares `buffer` against `data.substr(0, buffer.size())`, which almost always differs, so an unfound read comes out as "N of XXXX changed". Comparing against the start of the file is arbitrary, because "changed" only makes sense relative to where the bytes were found. I compute `found` once and use it in both places. A found read says "from <offset>" and gets " changed" only if the full buffer differs from `data` at that offset. An unfound read just says "of <bytes>".

One edge case: a found read near the end of the file, where `data.substr(from, buffer.size())` returns fewer bytes than the buffer. That still differs from the buffer, so the read is marked changed, which is correct. The expected sequence this test compares against probably contains entries with "of ... changed", and those need updating. The test should pin down that unfound reads never carry the suffix and found-but-differing reads still do.